Several mesh generators (this build generator, the lathe-based can, and a time-varying mesh with a floor) each carry the same block that turns shared-vertex triangles into a tracer mesh. They should share one routine, so the logic lives in one place and the copies cannot drift apart.

Right now generate_build ends with about twenty lines that turn the builder's positions and triangles into a gem::GemMesh. It sums the unnormalised cross3 of each triangle into its three vertices, which gives area-weighted normals on the winding side, and packs them with pack_normals. It then writes each position into verts with a zero fourth component, grows a detail::Box for bmin and bmax, builds the BVH from the positions and triangles, and finally moves tris in. The can's generate and the animated mesh function contain the same sequence with only the variable names changed. I will move this into one function next to pack_normals, mesh_with_vertex_normals, which takes the positions and tris by value so each caller can move its buffers in.

The order must stay the same. build_bvh has to read tris before they are moved into the mesh, and the fourth component of each vertex must stay 0. Callers that rely on the winding side, such as the can, whose normals point inward, should get exactly the side they got before. A test should build the same input both the old way and through the new function and compare norms, verts, the bounds, the nodes and the tris. It should also check a degenerate triangle, whose normal pack_normals turns into zeros.